When a file is not brought in (unchanged, failed or refused), the copy's date is always looked up before keeping its index entry. That lookup is only needed when no entry exists. It should be skipped when an entry is already there, so that runs over many unchanged files do not pay for it.

Today KeepIndexEntry takes copyDate as a plain TDateTime. So the callers in TLocalStorage::PutFile and GetFile evaluate FileDate(target) on every call that is not done. Yet the value is only used when FindIndexEntry returns nullptr. When an entry exists, the function marks it seen and keeps its stored date, or fileDate when the two compare equal, so the date lookup is wasted work. I am changing the parameter to a const std::function<TDateTime()>& and calling it only in the no-entry branch. In that branch the existing rule still holds: a nonzero date that compares equal to fileDate is replaced by fileDate. An overload or a separate "has entry" query would also work, but it would duplicate the lookup or leak index details into every storage.

The callers pass lambdas that capture target by reference. That is fine because the call is synchronous. Any other storages calling KeepIndexEntry will need the same treatment, so those still need a look. The header comment should say the date is asked only when there is no entry. A test should check that the callable is not invoked when an entry exists, and that with no entry a 0 result is recorded as 0.